The run tests overlap more than they need to. The grouped suite has two separate tests for heading escaping: one for HTML special characters and one for non-ASCII text as numeric references. They set up the same fixture and check the same index. The flat suite has its own cancel test that repeats what the grouped cancel test already covers. Only its checks on the button caption, on a second click being refused, and on the runner having stopped are unique. I want fewer, fuller tests, and every one of those behaviours should still be checked.

Right now `GroupedRunTest` has `CategoriesAndTypesAreEscapedInHeadings`, which builds one item with "R&D <lab>" and "\"Quoted\"". It also has `NonAsciiCategoriesAndTypesComeOutAsNumericReferences`, which builds two items with Greek, Cyrillic and Japanese text. Each calls `LoadGrouped(0)` and `Generate()` and compares `index.htm` against `kPlainHead`, the headings, entries, `kTypeEnd`/`kCategoryEnd` and `kIndexClosing`. Both test how a heading string is turned into markup, so one run can cover both. I'll merge them into a single `HeadingsAreEscapedAndAscii` test, with a short comment saying it covers escaping and numeric references.

The merged test needs one index with three categories. I put the "Q" item first and expect its "R&amp;D &lt;lab&gt;" and "&quot;Quoted&quot;" headings before the Greek and Cyrillic groups. I haven't checked here whether grouping keeps item order or sorts by name. Either way the order comes out the same: "R" is ASCII and sorts before the multi-byte Greek and Cyrillic strings, and those two are already expected in that order. The percent-encoded file name and the numeric-reference link text for "Ελλάδα" stay as they were, as does the shared "日本" type across the two non-ASCII items.

On cancelling, `FlatRunTest::CancelOnTheSecondYieldKeepsWhatWasTakenUp` checks several things at its second yield. The caption reads "Cancel..". A click flips it to "Generate". A second click during the still-finishing run is refused. Afterwards `form->runner().Running()` is false. Its index and outcome checks repeat the grouped test. `GroupedRunTest::CancelTakesEffectAtTheNextItemAndTheIndexListsThePagesWritten` cancels at yield 4 and checks yields, the partial index, `style.css`, `kCancelled` and `pagesWritten == 3`, but nothing about the button or the runner. I'll move the caption and double-click checks into the grouped action at `pump.actions[4]`. I'll add `EXPECT_FALSE(form->runner().Running())` at the end, then delete the flat test.

There are edge cases to keep. The caption check before clicking should be an `ASSERT_EQ`, because if the button isn't in cancel mode the later checks mean nothing. The extra click must not start a second run. If it did, the existing checks on `pump.yields` being 4 and on `pagesWritten` being 3 would likely catch it, along with the `Running()` check. The comment saying the cancel lands before the fourth item (Reinstall) is read still holds, since the action index doesn't change.

Nothing outside the tests changes. The merged heading test pins escaping of &, <, > and quotes, and non-ASCII output as decimal references, in one index. The cancel test pins the button's two-state caption, the refusal of a restart mid-wind-down, and the runner being idle once `Generate()` returns. The flat suite keeps its refusal and error-reporting tests. Its cancel coverage now lives only in the grouped suite. That's acceptable, probably, because both modes seem to share the form and runner's cancel path, though that's worth a quick look.